Three sheet test fixtures each build the same application stage in SetUp and tear it down again in TearDown, by hand and in copies that differ slightly. Each one sets the application title, creates the forms, sets the install root to "d:" and "\vexon7", and later resets the globals. Any change to the stage has to be made in every copy, and the copies can drift apart. One shared way to open and close the stage is wanted.

In this fixture, SetUp points forms::Application at the local app and sets the title to kApplicationTitle. It creates FormProceda, fills its DriveLocal and DiretorioControl with "d:" and "\vexon7", mirrors those values into InstallDrive and InstallDir, and creates PictureShow. TearDown clears the sink with SetCurrentSink(nullptr), destroys the forms, and nulls Application, FormProceda and PictureShow. It also unbinds the install-root boxes and resets ProgressStepHook. The ButtonSheetsTest and SheetRunTest fixtures do almost exactly the same, but they spell the title as a literal string. I will move both halves into OpenSheetStage and CloseSheetStage in a shared test-support header, and call them from all three fixtures.

Ordering is the subtle part here. SetUp wraps ProgressStepHook with gaugeStep, so the open call has to come first: the wrapped hook must be whatever the stage installs. The close call has to reset ProgressStepHook and the sink, because I no longer do that locally. Pointers that belong to only one fixture stay inline, such as tbotoes, tbotoes1 and onStep. So does SheetRunTest's screen.onPump. I also need to check that the shared title matches kApplicationTitle. The existing sheet tests should pass unchanged, which shows the stage behaves the same.